The customer master window (TokuisakiMsWnd) and its view still send their messages through a global `dialogs()` accessor. That hides a dependency, ties these screens to the real Qt dialog implementation, and makes them hard to test headlessly. The window should receive its dialog service from whoever builds it and hand that same service down to its view. Messages should look and behave exactly as before.

Right now TokuisakiMsWnd includes the QtDialogs header. When exportCsv cannot write the chosen file, it calls the global `dialogs().message` with kCustomerWriteFailed and a Stop icon. TokuisakiMsView does the same through the global in several places: the grow-file failure, saving customer changes, and creating field editors. Its group view and the account-file check also need dialogs. BakWnd, KamokuMasBView and MasterGrid are moving to a `Dialogs&` passed in at construction. Leaving this window on the global would keep the singleton alive for one screen and mix two styles.

So I'll take `Dialogs& dialogs` in the constructor after AppContext, store it in a `dialogs_` member, pass it into TokuisakiMsView, and call `dialogs_.message` in exportCsv. I'll drop the QtDialogs include. A setter or a default argument would keep the global as a fallback, so I'm not using either. The header needs the new parameter and member, and the code that builds this window needs a look so it passes the application's Dialogs. A test should build the window with a recording fake Dialogs, make `exportTo` fail, and check that the fake gets kCustomerWriteFailed with Icon::Stop. It should also check that cancelling the file dialog produces no message.